When a keyboard user tabs onto one of the picture buttons, nothing on screen changes, so they cannot tell which button Space will press. A focused image button should show a visible focus indicator, the way standard buttons do.

ImageButton::paintEvent draws only m_picture at the origin when it is non-null, and nothing else. That replaces the normal button look, so the style's focus frame never appears and focus on this widget is invisible. I'll keep the pixmap drawing as it is and, after it, draw a one-pixel dotted rectangle when hasFocus() is true. It goes slightly inside the widget rect, adjusted by 3 on the top-left and -4 on the bottom-right, so it lands on the picture and isn't clipped at the edge. I'll take the pen colour from palette().color(QPalette::WindowText) instead of hard-coding black, so it follows the palette and stays readable if the palette changes. The only new dependency is the QPen header.

An empty picture still gets the outline. The widget probably already repaints when it gains or loses focus, but I should confirm that. A test should check that the dotted frame appears with focus, disappears without it, and that the picture itself draws as before.